The product editor, along with several other windows, handles closing through its own hand-written close handler and a flag that records whether the window is already leaving. Each window repeats this pattern with small differences. We want every window's close behaviour handled one shared way, so that closing through the title bar and leaving through the window's own exit path act the same everywhere.

ProductEditor currently overrides closeEvent. If m_closing, a bool, is not yet set, it calls m_navigation.exit(), and it always accepts the event. leave() sets the flag, unloads the editor through m_app.unload<ProductEditor>() and emits finished(), so a close that comes from leaving does not run the exit logic a second time. DealReport has the same guard, and other windows probably do too. I plan to build a WindowClosing helper that attaches to the window. It takes a Leaving mode (Unloads or Hides) and a callback that returns whether the close may go ahead. That lets me delete closeEvent and the QCloseEvent include here.

m_closing becomes a pointer to the helper. The header needs its type changed and the closeEvent declaration dropped. leave() tells the helper the window has already left, so an unload that closes the window does not call m_navigation.exit() again. The callback returns true, which keeps the old behaviour of always accepting the close. A test should cover two cases. Closing through the title bar runs navigation exit exactly once. Leaving through leave() unloads the editor and emits finished() without running exit a second time.